OpenTcpConnection closes its socket by hand with close() on each early-return path: after a failed connect and after a failed switch to non-blocking mode. That makes it easy for a future edit to add a return that leaks the descriptor. The function should own the socket in a way that always releases it on failure and hands it to the SmtpSocket only on success.

Today OpenTcpConnection creates the socket into a plain int fd. It retries connect() while errno is EINTR, then reads and sets O_NONBLOCK with fcntl(). Each failure path after the socket is created calls close(fd) itself before returning nullptr. Only the success path passes fd into SmtpSocket, which probably takes ownership. Nothing is wrong yet, but the function relies on every new exit path remembering to close.

I'll hold the descriptor in the project's UniqueFd from qivor/model/unique_fd.h, which the other qivor code is also starting to use. I'll test IsOpen() in place of fd < 0 and pass Get() to connect and fcntl. The failure returns then become plain returns. On success, Release() hands the raw descriptor to SmtpSocket so it isn't closed twice. I prefer this over adding a scope guard or changing SmtpSocket's constructor to take the owner, because it keeps SmtpSocket's interface as it is and matches the fopen/UniqueFile conversions nearby. Behaviour should stay the same. Existing connect tests that open to a local scripted server cover the success path. A refused-connection test returning nullptr would cover the early exit, though a leak there is hard to assert directly.